If a new status request arrives while the talker is still sending a reply, the end of that earlier delivery wipes out the new one. The second requester may never get its reply, and the log is wrong. Each request's reply must go out to its own host.

When the connection opens, the talker sends the reply. Sending can let pending events run, and the fake models this with its pending hook. If another request comes in at that point, it sets a new remote host and puts the talker back into sending mode. Then the earlier send finishes, and its cleanup probably resets mode_ to nothing and closes things down. The newer delivery is lost. Checking mode_ or the remote host at the end is not enough, because the new request sets the same mode and may even target the same host.

So I will count delivery starts in starts_. Each delivery remembers its number, and finish(started) ends the delivery only if no start has happened since. All completion and error paths probably need to go through finish; that still needs a look. The test should check that after the first open, the talker points at 10.3.0.4 with TALKER_MODE 1. After opening 10.3.0.4, three replies should have been sent, and log line 3 should read "(IP:10.3.0.4)".